The OS/2 Presentation Manager emulation has no keyboard accelerators. A plug-in cannot load an ACCELTABLE resource, attach it to its frame or to the message queue, or have a key combination such as Ctrl+key reach its window as a WM_COMMAND. The virtual-key codes are also defined only in the C header, so accelerator tables written in resource scripts cannot refer to them.

Wanted: accelerator tables that work the way OS/2 applications expect. Keyboard input taken from the queue is translated before dispatch, key-ups are never translated, and tests can simulate a key press with modifiers.

Right now the header defines the KC_* flags next to a set of VK_* codes, and it has nothing for accelerators. WM_CHAR messages go straight to the window. The simulated-input helper sends WM_CHAR with WinSendMsg and never looks at any table. So a resource script that declares an ACCELTABLE has no way to take effect.

First, the virtual keys. Resource scripts go through the resource compiler, and probably only pmres.h is safe to include there. I want a single definition of the VK_* codes, so I am moving them into pmres.h and leaving a comment in this header that says where they now live. Defining them in both places would risk the two sets drifting apart.

Next, the API. I am following the OS/2 signatures: HACCEL as an LHANDLE, plus WinLoadAccelTable, WinSetAccelTable, WinQueryAccelTable, WinDestroyAccelTable and WinTranslateAccel. I am also adding a PMERR_INVALID_HACCEL code in the 0x10xx range for bad handles. Here are the semantics I am committing to in the comments. The active table is the one on the window itself or on its nearest ancestor that has one; failing that, the queue's table. A match becomes WM_COMMAND with mp1 set to the command and mp2 set to CMDSRC_ACCELERATOR, addressed to the window whose table matched, or to the top-level window when the queue's table matched. Key-up messages are never translated. Loading gives NULLHANDLE when the resource is missing or malformed. Destroying a table must also clear it from every window and queue that used it, so nothing is left pointing at a freed handle. To support that, the internal Window struct gets an accelTable field, and the queue needs an equivalent slot.

Translation has to happen on messages taken from the queue, before dispatch, which matches real PM behaviour. I could have made WinDispatchMsg translate on the fly, but that would hide the step from WinTranslateAccel callers. Instead, the shared translation routine, TranslateAccelerators in an accelerators module, rewrites the QMSG in place. The simulated key path then builds a QMSG, translates it, and sends whatever message results. That way Os2PressKey and the existing Enter and Escape helpers get accelerators too. Os2PressKey masks the modifiers down to SHIFT, CTRL and ALT and always sets KC_VIRTUALKEY.

While I am at the end of the header, I am also including pmhelp.h after pmcontrols.h. The plug-in layer now uses WinCreateHelpInstance and WinAssociateHelpInstance, and it should get them through this one header.

Tests should pin down several things. A table loaded from a resource translates a matching Ctrl+key into the right WM_COMMAND with CMDSRC_ACCELERATOR. A child without a table inherits its ancestor's table. The queue's table is used as a fallback and targets the top-level window. Key-ups pass through untouched. Non-matching keys still arrive as WM_CHAR. A missing resource gives NULLHANDLE. After destroy, queries return NULLHANDLE, and calls with an invalid handle report PMERR_INVALID_HACCEL.